When a job is prepared, the temporary WAV file's name is picked at random in the temporary folder. Nothing checks whether a file with that name already exists. The job later overwrites and deletes that WAV file, so a user's file that happens to share the name could be destroyed. The temporary name must never collide with an existing file.

Today PrepareJob builds m_Job.wavPath by calling platform::tempFileName on the temporary folder with the "$$$" prefix and the number std::rand() | 1u. That always gives an odd, nonzero number, but nothing confirms the resulting path is free. Because the job writes over the WAV file and then deletes it, a clash with an existing file means user data is lost. I want a small helper in the anonymous namespace that starts at a random offset and walks the number space 1 through 0xFFFF with (start + i) % kNames + 1. It stops at the first name for which ::access with F_OK fails, meaning nothing exists there yet. Starting at a random point keeps names spread out the way the old code did, and a linear probe bounds the work.

One edge case: if every one of the 0xFFFF names is taken, the loop ends holding the last name it tried. That name exists, so it is not free. I am not trying to solve that here, but a comment or a later check could note it. The access test and the later creation are not atomic, so another process could take the name in between. I accept that narrow window.

A test should create the name the probe would pick first and confirm the chosen wavPath differs and does not exist. Since std::rand drives the start, the test probably needs to seed it, or pre-create a range of names.